When an application is selected in the tree, its row in the list pane should show the same columns as in the original tool: the description (without trailing line breaks), the date, the size in Ko, and the install program. The tree's context menu should offer Install only when the application actually has an install program. Today none of this is exercised or guaranteed, so the panes can drift from the expected behaviour without anyone noticing.

The Filters test already checks which tree node an application maps to and which list items belong to it. It does not check what the application row shows or what its context menu offers. I want to pin down both using the pane helpers from query/Panes.h: ListColumnText gives a row's text per column, and TreeContextMenu gives the menu entries for a node. For a CFileItemAppli, the columns I expect are the description with its "\r\n" removed, FormatItemTime of appTime, the size as kilobytes written "3 Ko" for 3 * 1024 bytes, and the install program, which is empty when none is set. I compare against FormatItemTime rather than a fixed date string so the test does not depend on the time zone.

For the menu, I look up the entry whose key is "IDS_INSTALL" and read its enabled flag. A missing entry gets its own failure, so it is not mistaken for a disabled one. The test has to cover both states. Before installProgram is set, Install is disabled and column 3 is empty. After it is set to "SETUP.EXE", column 3 shows that name and Install is enabled. If the helpers do not behave this way yet, they will probably need changes in the Panes sources.